When several download tasks finish together, each one waits for the others' entire merge step, including its ffmpeg lookup and output cleanup, before doing any of its own. Only the ffmpeg run itself needs to be one at a time across the program. The rest of each task's preparation should proceed concurrently so merges start sooner.

In TranscodingVideo the QMutexLocker on m_TranscodingLock is taken before FfmpegPath() is called. It then stays held for the rest of the function. So the ffmpeg lookup, the early return when no ffmpeg is found, the QFile::remove of a stale output, the RunToEnd call and the failure logging after it all run under the program-wide lock. A second task that finishes at the same time blocks even on the cheap checks. A missing ffmpeg is only reported once the running conversion ends.

I mean to keep the single-converter rule but narrow the locked region. I'll declare the NdProcessOutcome_t outside the block and open a scope that locks only around RunToEnd. This assumes NdProcessOutcome_t can be default-constructed, which I still need to confirm. The stale-output removal can stay outside because each task writes its own output path, though that is worth checking. A test should show that two tasks reach the ffmpeg lookup and the removal concurrently, that two ffmpeg processes never overlap, and that failure logging still reports correctly.